When a sound file makes the separate sound program's decoder crash, the alarm's sound fails and the next sound starts the program afresh. When a hostile file makes the decoder hang instead, nothing notices. The sound stays stuck, the alarm never moves on, and later sounds queue behind a program that will never answer. A hung sound program should be treated like a crashed one. Its sound should fail with a clear reason, and the next sound should start a fresh program.

Today the engine asks the sound program for the position when it is read, and it asks only when no question is already outstanding. If the program stops answering, the question stays outstanding forever and nothing happens. The only failure path is the process exiting, which gives either "The sound program crashed." or a status message. A decoder blocking the program's event loop never exits, so its engine never fails. Unused programs are already ended after kUnusedMs and killed if they take longer than kEndingMs to end, but that covers only programs with no engines.

I'll use the existing position question as the heartbeat. When a question is asked, start an elapsed timer. If a later read finds it still unanswered after a limit (ten seconds), the factory kills the process and marks it hung. The finished handler already routes through stopped(), so the only new piece is the reason: checking the hung flag first gives "The sound program stopped answering." instead of "crashed". This beats adding a separate ping timer because it needs no new traffic and relies on the player reading the position at least once a second while open, so that comment needs updating. A failed engine must return early without asking or judging, the flag must reset in start(), and a second kill must be skipped. The header comment and a notAnswering() declaration go with it.

The crash test becomes data-driven. SIGSEGV expects the crash text and SIGSTOP expects the hang text. Since detection depends on reads, the test polls position() in its wait, allows twice the deadline, and checks the Ready→Failed statuses and the afresh restart as before.